On the map screen's recruit panel, the squad buttons can draw their counts past the edges of the button skin. This happens with the largest numbers a button can show, which are a five-digit garrison in the marked province, or a one-digit garrison with a large order total beneath it. It also happens with a single digit whose number is indented away from its column. The counts should always sit fully inside each button's skin, on every button and in both screen orientations, so no number gets clipped or spills over the frame.

The squad buttons are icon windows. Each one shows a top text (the garrison count) over a bottom text (the order total), and the icon item lays these out within the button's client rect. The skin set has insets, and the usable inside of the button is the client rect deflated by those insets. As things stand, the text placement seems to measure against the whole client rect, or it offsets the number by a column indent without checking the result against that inset interior. The widest strings or an indented short digit can then cross the skin's edge. I still need to confirm in the icon item's layout code exactly where the overrun comes from.

The fix belongs in the layout itself. The drawn extent of the icon item, DrawnRect taken from the client rect's origin, has to stay within the inset-deflated rect. That means clamping or shrinking the indent and the text width rather than widening the buttons, because the buttons are sized by the screen layout in both 240x320 and 320x240. The real edge cases are 65535 in the top slot and 7 over 9999. The second one is where the indent pushes a lone digit outward while the long bottom text takes up the width.

The test should build the screen in both orientations and set every button's guard count in the human capital. It should select each button, set order totals (9999 for the single-digit case, 0 otherwise), and run a couple of frames. Then for every button it should check that the drawn left and right lie inside the deflated inner rect. The failure message should report the texts and coordinates, and screenshots should be kept for both cases.